Today the bridge can only show a game an Xbox 360 pad (or a vJoy device). Players with a PlayStation-style client want it to show up as a DualShock 4, with its motion sensors and touchpad. When a game sets the DualShock 4 lightbar, the client should be told the colour. If motion cannot be delivered, the client should get a clear player error.

This header declares the output lines the bridge writes. It has backend words for Xbox 360 over ViGEmBus and vJoy, a fixed set of player error codes, and WriteDeviceCreated, whose comment allows only kBackendVigem or kBackendVjoy. The pad code is learning a second ViGEm kind. Frames now carry a kind, a slot of the other kind is torn down and replaced, and plug-in and report encoding depend on slot.kind. So the created line has to name the DualShock 4 backend. I'll add a backend string "DualShock 4 (ViGEmBus)" and mark it as used on device lines only. The capabilities line still reports the bus as Xbox 360 or vJoy, and the catalogue's backend list stays as it is.

A DualShock 4 feedback completion carries both the motors and a lightbar colour. Rumble still goes through WriteRumble. The colour needs its own line, which I'll declare as WriteLightbar(player, red, green, blue) with bytes printed in decimal. That means a new %D marker and a lightbar form in the catalogue, next to the rumble form. For a pad that can't take the report with motion, I'll add kGamepadMotionUnavailable, and it must also be added to the catalogue's code list. Tests should pin the exact created and lightbar JSON, the colour the driver returns in a feedback step, and the error code.